LineStore takes and reports line positions as bare qint64 values, so a line number can be confused with a count, an index or a byte offset and still compile. Line positions should be a distinct type callers must state on purpose. This benchmark must keep building and measuring the same thing.

The benchmark writes lines numbered 1 through kLines into a tessarc::LineStore using store.write(k, ...) with a plain qint64. In timePlainLoop it reads them back with forEachRecord(1, kLines, ...), and the callback takes a qint64 it ignores. Once LineStore's write, readRange and forEachRecord take tessarc::LineNumber, and the callback is given one, these calls probably no longer compile without implicit conversion. That conversion is what we want to forbid, so I construct tessarc::LineNumber explicitly where the loop counter becomes a position. I change the callback's first parameter to LineNumber. The count argument kLines stays a plain number, because it is a length and not a position.

The rest of the loop is unchanged: byte totals, fnv hashing and the "\r\n" handling. Other callers of write and readRange need the same wrapping, such as the test helper storeOf and SendTransfer::nextLine. Each may compute its position differently, for example i + 1 or m_next. The check is that the benchmark builds and its hash and byte totals come out the same as before.